In the file browser, moving the selection in the file list with the arrow keys does not update the file name box the way a mouse click does. A list box's click should fire for keyboard selection changes too, so keyboard users get the same behaviour as mouse users.

Right now FileBrowserWidgets emits fileClicked only from QListWidget::itemClicked on files_. That signal is tied to the mouse, so pressing Up or Down moves the current row without anything reaching the window. The behaviour I want is the classic list box Click, which fires for mouse and keyboard selection alike. The natural hook is currentRowChanged. I'm keeping itemClicked rather than replacing it, because clicking an item that is already current does not change the row, yet should still count as a click. A mouse click on a new row probably fires both signals, so fileClicked may arrive twice. That looks harmless if the handler only copies the path, but I still need to check that. I guard on quiet_ as the other handlers do, and I skip a row of -1, which comes when the list is cleared or nothing is current.

The test focuses the file list after b.txt is chosen, presses Key_Up, and expects txtFileName to show the path of a.txt. The existing locked-mode mouse checks after that step should keep passing.